In a true-colour frame, a colour's alpha level comes from the palette entry nearest to it. The palette frame can draw that same colour as a different entry, and then the level does not match the card's. Every colour should take the level of the entry it is actually drawn as in the palette frame, so both kinds of frame agree.

At present TLevelAlpha::AlphaOf masks the colour to 24 bits and returns 0 for kKeyColor. For any other colour it indexes levels_ with NearestPaletteIndex(rgb). The palette frame picks its entry by its own matching rule, so a colour can land on a different entry there than NearestPaletteIndex gives. When that happens, the alpha in the true-colour frame comes from the wrong entry. Rather than try to make NearestPaletteIndex mirror the bitmap's rule, I'll let TLevelAlpha own an 8-bit TBitmap set to kFramePalette. AlphaOf then asks its NearestIndex, so there is only one matching rule.

That means the constructor moves out of the header to set the bitmap up. The class comment should also say the object is used on the library's thread, because it now holds a bitmap. A test should pin a colour whose plain-nearest entry and drawn entry probably differ, and check that it gets the drawn entry's level.